When the player quits and asks to save, the game ends even if the save failed, so the progress is lost. Both ways of quitting, Esc with "Сохранить игру?" and save-and-quit, should stay in the game after a failed save.

Right now `SaveGame` returns nothing. `QuitDialog` calls it when the answer is Yes and then carries on to end the game. `SaveAndQuit` calls it and then goes straight to `Quit()`. Neither can tell whether the save worked. A failed write, such as a full disk or a locked file, still ends the program, and the player may believe the game is safe. I'll have `SaveGame` return a bool: false after it has already told the player what went wrong. Both quit paths then return false on failure without quitting. Because the message comes from inside `SaveGame`, the callers show nothing of their own and the player sees no second message box. The No branch, which deletes the save set, stays as it is.

The forward declaration appears in more than one file. Every copy has to change to `bool` or the build breaks. The `SaveGame` body has to change too, so that it returns true on success and false after its failure message. Tests should check that a good save still ends the program, as the existing Esc-with-saving test does. They should also check that when writing the save fails, neither `EndProgram` nor `Quit` runs and the dialog returns false.